The latency proxy used in our benchmarks delays every chunk by the configured amount in each direction, so the server's greeting reaches the client one delay after the server writes it. On a real link the client only sees the greeting after the TCP handshake and the greeting itself have crossed the wire, which is two round trips after connecting. Benchmarks of connection setup therefore look faster through the proxy than they would over a real network. I want an opt-in `--handshake` option that holds back the server's first bytes until two round trips after the connection was accepted.

Today each Connection has two Directions, up (client to server) and down (server to client). readSide reads whatever arrived and queues it with a due time of arrival plus opt.delay. When writing, a chunk is sent once its due time has passed, in order. A greeting the server sends right after accept is therefore seen by the client one delay later. The emulated connect costs nothing, because the proxy accepts locally and at once. A real client pays a round trip for the handshake and a round trip for the greeting.

The simplest fix that fits this design is to record the time each Connection was opened and to raise the due time of server-to-client chunks to at least opened plus four delays. A round trip is two delays, so four delays is two round trips, which is what the usage comment will state. I could instead hold back the accept, or delay the connect to the target, but those would change what the server sees and add a separate timer path. Clamping the due time in readSide reuses the existing queue and its ordering. I keep it to the down direction by comparing &d with &c.down, so client data is untouched.

I express it as std::max of the normal due time and the floor, not as an added offset. That way only the early bytes are held back. Once four delays have passed after opening, later chunks keep their plain arrival-plus-delay timing, and the queue stays monotonic: a chunk that arrives later never gets an earlier due time than one ahead of it. If the server's greeting is itself slow, the normal delay wins. When the delay is zero the option has no effect, which is fine. The opened field is set from Clock::now() when the Connection is constructed, so this probably needs a check that Connections are created at accept time and not later, otherwise the floor comes out late.

The new member needs a default in Connection and a flag in Options, parsed in parseOptions. The usage message passed to die needs the new option, the header comment must describe it, and <algorithm> must be included for std::max. The option stays off by default, so existing benchmark runs keep their timing, and any script that wants the realistic greeting has to pass --handshake.

A test should connect through the proxy with a known delay and --handshake. It should check that the greeting takes at least four delays from connect, that later replies take the usual one-delay hop, and that client-to-server bytes are not held back. Without the flag, the greeting should arrive after one delay as before.